The headless publish command decides its exit code from a window completion state instead of from whether the upload run actually finished. The exit code should report success only when the run publishes everything, so scripts calling the command can trust it.

Right now btnStart_Click returns nothing. It finds zip files and, if there are none, shows a message box and bails out. Otherwise it clears the log, logs "작업시작", and only logs "작업완료" and shows the completion box when ZipUpload succeeds. RunPublish calls it and then asks window.Completed() for the exit code. That ties the command-line result to window state rather than to the run itself. I still need to check how Completed() gets set, because it may not track the empty-folder case or a failed ZipUpload exactly.

I'll make btnStart_Click return bool. It returns false on the empty-folder early exit and false when ZipUpload fails, and true only after "작업완료" is logged. RunPublish then maps that straight to kExitSuccess or kExitRunFailed, the same way the check path already uses CheckOnly(). I'll add a header comment saying true means "작업완료" was logged. The button handler in the UI probably ignores the new return value, and that still needs a look. Tests should cover three cases: an empty upload folder returns failure, a failing ZipUpload returns failure, and a full run returns success.